Loading a results store that holds a very large number of stream names freezes when the file lists them in descending order. A 100,000-name store takes about half a minute. Loading should take time roughly in proportion to the file's size whatever the name order, and a test and a benchmark should guard this.

Today `ParseImage` passes each entry to `FileEntry` as it reads it, filing it into a sorted vector. When names arrive in descending order, every insert lands at the front and moves all the entries after it, which is quadratic. I plan to append the entries in file order and sort an index array once, breaking ties on equal names (letter case aside) by file position. A merge pass then keeps the first spelling and gives it the last stream, which matches what filing one by one did. Sorting indices rather than the entries keeps file order available for that tie rule.

For the tests I need a helper in the shared hostile-store support that builds such an image directly. It writes the signature and the count, then for each entry a two-byte 7 (little-endian, probably the name length), a seven-character name "P" plus six zero-padded digits, and a zero size. That is 13 bytes per entry, so I reserve that much. The six digits only hold numbers up to 999,999, which is fine for the 100,000 and 250,000 counts I intend. The test should load both orders under the memory bound. It should check the count, that the first and last names are "P000001" and "P100000", and that the entries are sorted by `CompareNames`. It should also set a generous time limit that only a freeze fails. A benchmark over both orders tracks the load cost.